On Windows, flushing a replaced file to disk quietly ignores every failure. If the file cannot be opened for writing, or the commit to disk fails, the caller still hears that all went well. The Windows sync calls should report those errors so callers can tell a durable write from a lost one.

Right now sync_file opens the path with _wopen for writing and, only if that succeeds, calls _commit and closes the handle. Nothing comes back to the caller. A failed open is skipped in silence, and so is a failed commit. sync_folder is an empty no-op. The atomic replacement code calls os::sync_folder through sync_folder_of and ignores what it returns. I want both functions to return an errno value, matching how sync_descriptor already reports through _commit. sync_file returns errno when the open fails, keeps the _commit error, and still closes the descriptor before returning that error.

sync_folder stays a no-op that returns 0. NTFS journals its folder entries, so returning 0 keeps Windows behaviour unchanged while the signature now matches. The shared header and the POSIX implementations have to change to return int as well, and that still needs checking. Every caller has to look at the result. In FileReplacement::commit, a failed folder sync should become a failure even though the file is already in place. A test should check that syncing a path that does not exist returns a non-zero error instead of passing silently.